The vault loader window and the inline editor's grabber page each carry their own list model for showing long lists of item names, and both do the same job: take a row count and a name per row, and redraw when told the entries changed. The loader's model lives inside the window's source and header, and the grabber has a separate one. Two copies drift apart and must both be kept right. I want both windows, and the grabber benchmark, to show their name lists through one shared model, with no change in what the user sees.

Today the vault loader window defines LoaderListModel, a QAbstractListModel built from two std::function callbacks. One gives the row count. The other gives a QString for a row. rowCount returns zero for a valid parent. data answers only DisplayRole for a valid index below the count, and Reload resets the model. The inline editor's grabber page and the grabber benchmark use a GrabberListModel bound straight to the grabber instead. So there are two models with the same shape, and the loader's one drags QAbstractListModel and a Q_OBJECT class into the window's header.

I'll move to a single NameListModel, included from its own header, that takes the same two callbacks. The name callback now returns a std::string_view rather than a QString. The model does the ToQString conversion itself, so the callers stop converting. The loader's lambdas must say `-> std::string_view` explicitly. Without it, the available-list lambda's two returns would deduce different types: kNoItemsFound on one path and a Name.View() on the other. The equipped list returns its std::string name as a view. That is fine as long as the model copies it into a QString at once, before the lambda's view can dangle. The grabber's EntryName probably already returns something that converts.

I could keep LoaderListModel and point the grabber at it, but it belongs to one window's header. The grabber's model is bound to a single type. A free-standing callback model serves all three users. In the header I can drop the QAbstractListModel include and forward-declare NameListModel, since the members are only pointers. The refresh call becomes Change() in place of Reload(), and RefreshLists still calls it only when ListsRevision moves. In the loader's case, the "no items found" row still relies on AvailableRowCount counting that placeholder row while Available() is empty. Nothing about that changes. The benchmark is also moving to ItemWindowVault from workflow_desk, and the inline editor picks up combo_lists.h for helpers that leave its file. That work is separate but goes alongside.

A test should pin down the following. The model reports the callback's count at the root and zero under a valid parent. It returns the name only for DisplayRole and for in-range rows. After the count changes, Change makes a view pick up the new rows. For the loader, an empty filter result shows exactly one row holding kNoItemsFound.